Unsupported sample rates are refused in two places with two wordings. Setting samplesPerSec by name through `--set` runs its own check and lists the rates without a unit, while the refusal seen when analyzing at another rate should read "8000, 11025, 22050, 44100, 48000 or 96000 Hz are supported". The rate should be refused once, where it is actually used, with that single wording.

Today the Field table gives samplesPerSec a special `refuses` hook. It calls `isSupportedRate` and, on a miss, returns the `supportedRatesText` list. `setSettingsField` then rejects the value even though it lies inside [min, max]. So a second policy sits beside the range check, and that hook is the only user of both helpers in the format header. The check also fires before anything plans or runs. I would rather have one place own this rule, the one that produces the "Hz are supported" message, than keep two lists that can drift. Changing only the helper's wording would leave the duplication. So I drop the `refuses` member, its default, the samplesPerSec special case and the extra branch in `setSettingsField`. The gain override stays as it is. Then `isSupportedRate`, `supportedRatesText` and the `<string>` include go too, while `kSupportedRates`, `rateCode` and `rateOfCode` remain.

After this, `--set samplesPerSec=16000` passes the field setter, and the header comment must stop promising otherwise. I still need to confirm that every later path refuses such a rate before it reaches devices or gets saved without a rate code, because `rateCode` returns 0 there. The analyze test should pin the exact message, with the unit.